The Display menu, the right-click editing of terrain and agents, and the small on/off switches in the battlefield view have no working commands yet. Their items appear greyed, and right-clicking the map does nothing. Bring them to life. After a restart or a load, the status line should show the new run, and the child window's title should name the loaded input file.

Right now BuildMessageMap wires up only file opening and the parameter commands through BuildParameterCommandMap. EditTerrainCell and EditAgentCell are empty placeholders, and EditAgentCell always returns false. That is why the menu test expects Display/Zoom/175% to be greyed. I plan to put the display commands and the edit commands in their own build functions, kept in separate source files so the view's main file doesn't grow. BuildMessageMap calls them next to the parameter map. The small switches get a builder of their own. Squad pickers and value radios repeat the same pattern many times, so two helpers will cover them. The squad helper takes the first ID, the side and a reference to the current number. Items for S from 2 up are greyed while the side has fewer squads, and otherwise checked when they match. The value helper sets a field to consecutive values.

RefreshStatusAndTitle has to be public because it runs after a restart or a load. It shows the run status. When InputFileName is empty it stops there. Otherwise it walks up the parent widgets to the CChildFrame and retitles it. The menu test then needs an item that is still unhandled, probably the PURPLE agents data item, and a command ID that is still unhandled.